The exact-decimal code keeps private copies of helpers that the exact-text code already has: powers of ten, the decimal order of a magnitude, and rounding to a multiple of 10^e. It also has its own hand-written parser for number text, separate from the one behind ReadDecimalUnits. Two parsers can drift apart, so the same text could read as a number in one place and be rejected in another. I want ReadExactDecimal and ReadDecimalUnits to accept exactly the same texts, and all decimal arithmetic to use one set of helpers, with no change to the results.

The file now defines its own PowerOfTen over an unsigned exponent, a RationalPowerOfTen for either sign, a FloorLog10 that estimates from digit counts and then corrects, and a RoundedUnits that rounds a non-negative rational half upwards to a multiple of 10^e. The exact-text module already has PowerOfTen giving a rational for any sign, DecimalExponent with 10^(E-1) <= |q| < 10^E, and its own RoundedUnits that rounds half away from zero. These do the same work. ReadExactDecimal also scans the text by hand: it trims, takes a sign, collects digits with one point or comma, then hands anything after "E" or "e" to toInt.

The cause is duplication. The number grammar is written twice, once here and once in the decimal-text reader, and the rounding helpers are written twice as well. I am moving the scanning into one splitter in the decimal-text header that returns the sign, the whole digits, the decimal digits and the exponent. Both readers then build their values from those parts. On this side, ReadExactDecimal joins the whole and decimal digits, sets Units from them, negates it when the sign is negative, and sets Scale to the count of decimals minus the exponent, or to 0 when Units is zero. MaxExponent stays checked here, because the limit belongs to this reader.

I am not keeping the local helpers as thin wrappers over the shared ones. Dropping them gives each idea a single name. The shared PowerOfTen takes int, while Scale and Exponent here are long, so I am widening it to long and casting to unsigned long inside. The shared RoundedUnits is file-local and takes int, so I am moving it into the exact-text header with a long place and updating its comment. FloorLog10(a) becomes DecimalExponent(a) - 1. DecimalExponent returns int, and given the exponent bounds that is probably wide enough, but I still need to check it against what RoundSquareRoot and RoundExact can receive.

The edge cases are in the rounding and the parsing. The shared RoundedUnits carries the sign through, but every caller here passes abs(value) or a positive radicand, so half-up and half-away-from-zero give the same result. In KeepSignificant, the comparison now sets an mpz against the mpq that PowerOfTen returns, and gmpxx handles that mixed comparison. For parsing, leading zeros no longer get stripped before set_str. Base-10 parsing accepts them, and the splitter guarantees at least one digit, so the string is never empty. A zero value still gets Scale 0. The exponent now comes from the splitter as an int instead of toInt on the rest of the text, so forms such as "1E", "1E+3" or a stray character after the exponent need a look to confirm they are accepted or rejected as before.

Beyond the two helper headers, I have to check every caller of the old int PowerOfTen and RoundedUnits in the exact-text code to confirm that the widening to long changes nothing there. I also have to make sure ReadDecimalUnits really uses the new splitter, so the promise of one grammar holds.

Tests should check that ReadExactDecimal and ReadDecimalUnits accept and reject the same inputs: a comma or point as the decimal sign, a sign, blanks around, a bare ".5" and "5.", an exponent at and just past MaxExponent, and trailing junk. They should confirm that Value() is unchanged for these inputs, and that RoundExact, RoundSquareRoot and RoundEnclosed still give the same digits and exponents at exact halves and at a carry to the next power of ten under significant-digit rounding.